The check that flags statements reading a large table whole (the situations, the grades) is too narrow to trust. It only catches tables scanned with no index at all. It misses a table read end to end along an index just for its ordering. It also misses a table reached only through a foreign key from a small table that is itself read whole, where every class still brings every situation. It also depends on an external command-line tool and on guessing aliases from the SQL text. I want the database's own plan read on the open connection, so that every such whole read is reported, each table once, in plan order.

Today the test helper tablesReadWhole takes connection settings and runs isql-fb with SET PLANONLY and SET ECHO over the deduplicated statements. It looks for PLAN lines and takes every "NATURAL" word as a full scan. The plan names tables by alias, so the helper rebuilds an alias map from FROM/JOIN matches in the echoed text and skips a fixed list of keywords. This is fragile, and it can only see one kind of whole read. An index walked from end to end to follow an ORDER BY does not appear as NATURAL. Neither does the case that really hurts: a small kinds table or the classes read in full, each row of which brings every matching row of the large table through its foreign-key index.

I will ask the engine directly instead. VxStatementPlan takes the attachment behind the QSqlDatabase driver and starts a short read-committed, nowait, read-only transaction. It prepares the statement after toPositional has turned ":name" into "?", and asks isc_dsql_sql_info for both isc_info_sql_get_plan and isc_info_sql_explain_plan. Nothing is executed. A small guard struct drops the statement and rolls back the transaction on every path, including the throws. A refused start or a refused prepare becomes an EVxException carrying the client's text, and a closed connection becomes one with a fixed message of its own. The answer buffer holds 32000 bytes. If the engine reports isc_info_truncated, I throw rather than return half a plan, because a cut plan could hide the very scan I am looking for. The one-line plan is simplified. The explained form keeps its lines.

The explained plan is the better source because its "-> Table" lines carry real relation names, so the alias guessing goes away, and because it spells out "Index ... Full Scan". VxTablesReadWhole walks it line by line. A "-> Table" line closes the previous table and opens a new one. An index line under it narrows the table only if it is not a full scan and its index is not a foreign key to a table already read whole in the same select. I find that foreign key through RDB$INDICES, joining the index to the one its RDB$FOREIGN_KEY names, and cache each answer in a hash so repeated index names cost one query. A table no index narrows is read whole. It joins the set for the later tables, and it is reported if it is in the list, case-insensitively and only once.

Edge cases: a line with no arrow probably heads a select or sub-query of its own, so I close the pending table there and clear the set of whole tables. A sub-query's scan should not excuse or condemn the outer one. An index line seen before any table is ignored. The last table is closed after the loop. A plan line that answers with some other item than the one asked for yields an empty string, not an error.

The test helper changes to take a QSqlDatabase. It prepares each distinct text through the new pair and follows each table found with the simplified statement. It turns an EVxException into ADD_FAILURE, so one bad statement does not hide the rest. Its QHash and QRegularExpression includes go; QRegularExpression comes to this file, which already has QHash, together with QSet. The header gets TVxStatementPlan and the two declarations. Callers of the helper still need a look, to pass the connection instead of the settings.

Tests should pin down each case: a natural scan of a listed table is reported, and an index full scan used for order is reported. A table reached through a foreign-key index from a whole-read kinds table is reported, while the same table narrowed by a selective index is not. A table read whole inside a sub-query does not count against the outer select. Each table appears once and in plan order. A statement the engine refuses throws with the engine's message.